The main window's command tests are hard to read and keep in step with each other. The table-driven cases spell out each field of their row struct on its own line, with a trailing comment. This pushes the case data well down the screen, and the struct layout differs from the other table-driven tests. Inside the loops, each case resets the scripted prompts field by field. That is easy to get wrong: a recorded list or queued answer that nobody clears can leak from one case into the next. I want compact row declarations and a clean prompt state at the start of every case.

Two tests in this file use a const array of anonymous structs as a table of cases. One table covers element pictures saved by kind, with an answer, title, preset, settings folder and write/move flags. The other covers Add/Edit/Delete through the property editor. Each struct declaration now runs to seven lines, and the meaning of the Answer field sits in a trailing comment on one member. The other test files are moving to one- or two-line declarations for the same pattern, such as the Row struct in the colour import test and the steps struct in the TGA form test. So I fold these two the same way. The Answer note moves into a sentence above the declaration, so the meaning stays where a reader looks first.

The bigger point is in the edit-menu loop. It clears EditRequests and Messages by hand, sets MessageAnswers, then clears EditAnswers. The scripted prompts class also holds FileAnswers, ColorAnswer, OpenRequests, SaveRequests and Abouts. The loop never touches those, so anything left over from one case would carry into the next. The class is moving into a shared header so the property form tests can use it too. It may well gain fields later, and then a field-by-field reset would silently go stale. Assigning a default-constructed TScriptedPrompts resets everything at once. It should be fine to do this in place: the class has only deques, vectors and optionals, so default assignment works. The form keeps a reference to the fixture's Prompts object, not a copy, so the same object stays bound with fresh state.

One edge case is the edit answer lambda. It captures by reference and copies c, and it is pushed after the reset, so the reset doesn't touch it. MessageAnswers is set after the reset as before, so Delete still gets its button. What the rest of each iteration reads from Prompts, Messages or EditRequests after the command, I still need to look at. Those reads should be unaffected, since the vectors start empty either way.

No behaviour under test changes, so the existing expectations are the check. Every case in both tables should still pass with the same rows. In particular, the case-by-case request and message counts in the edit-menu test now rest on a truly fresh prompts object each time.